The status bar still paints its pane separators in the fixed system shadow colour and keeps the default window background. With the app's own theme active, such as a dark one, the status bar looks out of place. It should follow the app theme like the rest of the window.

Right now PaintPane draws the thin separator between panes with GetSysColorBrush(COLOR_BTNSHADOW), and StatusBarCreate leaves the window class background unchanged. Under the app's theme this gives a system-grey line and background that clash with the themed slider, menus and player panel. Those places are moving to ThemeGetBrush and ThemeGetColor with kThemeLine as the shared line colour, so the separator should use ThemeGetBrush(kThemeLine) and not a brush picked only for this control. For the background I call ThemeClassBackground on the new window right after creation, the same as the player panel does. I avoid painting a background myself in PaintPane.

Theme changes matter too. The main window's OnSysColorChange is going to call ThemeClassBackground again on gStatusBar.window, so the background refreshes when colours change. I should check that it copes with the window being null if creation failed. A test, or a manual check, should confirm that the separator and background follow a theme switch at runtime.